Copied objects (polylines, profile curves and skins) should own their point, corner and curve arrays. Moving, re-preparing or freeing a copy must leave the original as it was. Filling an array that already holds data should reuse its storage instead of dropping it. Shared ownership corrupts originals and breaks freeing.

Today qm_record_array_copy starts by calling qm_record_array_init on the destination. That wipes whatever the destination held, probably losing any buffer it already owned. So linePrepare cannot use it to refill points from stored_points and instead empties the array and appends by hand. I want copy to mean: the destination is a valid array, so set its count to 0, take the source's item_size, and append into the storage it already has. That change moves a duty onto the copy handlers. skinCopy, profileCopy and lineCopy memcpy the whole struct, so after that step the destination's arrays are byte copies of the source's. Each one must be initialised (curves, corners, stored_corners, points, stored_points) before the copy runs. Otherwise the new object would append into, and later free, the original's buffer.

With that in place, linePrepare becomes a single copy. In lineRead I'll stop the append loop at the first failure. Copy still returns early if an append fails, so the destination can end up partly filled. Tests should show that translating a copied profile leaves the original's corners alone and that prepare rebuilds the copy from its own stored corners. They should also show that freeing a copied skin leaves the original's refpoints readable and unchanged.